Entering an actor scope should never leave the thread's context half changed. Today, if copying the new actor fails partway, the code has to undo its own moves, and the object it took from the spare list is deleted rather than kept. Entering and leaving should also only exchange parts, without copying cached text, so that a thread that has already had actor scopes this deep allocates nothing.

Today `swap_in` pops a spare `SubFields` or makes an empty one. It `std::swap`s that object with the thread's field, then copy-assigns `actor` into the field. If the copy throws, it swaps back and deletes the object. So a failure drops a spare that held useful buffers, and the undo depends on a second swap. The copy-assignment also copies the cached `text_` along with the parts. `swap_out` uses `std::swap` as well, which goes through a temporary and moves `text_` too.

I will do the copy first, while nothing else has changed. If there is a spare, I copy `actor` into its buffers with `take_value`, which allocates only where the buffers are too small. A failure leaves that spare whole and still in the list. Without a spare, I construct a new object from `actor`. After that, the only step left is `exchange`, which is noexcept: it swaps `parts_` and clears both text caches, so the text is rebuilt when it is next asked for. `swap_out` uses `exchange` too. Both helpers are private, so `SubFields` needs `ActorScopeBase` as a friend, and `<utility>` is no longer needed here. This follows the same pattern the workflow scopes are getting.

Tests should check three things. After a scope ends, the thread's actor and its text are back as they were. A failed copy into a spare leaves both the thread's actor and the size of the spare list unchanged. Nesting again to a depth the thread has already reached allocates nothing.